On bi-wheel pages of derived charts, the position table has a column for each ring's values, but nothing says which chart a column belongs to. Each column needs a short heading naming its chart's kind, such as "Natal Long." or "Progressed Long.", so readers can tell the rings apart.

DerivedKindTitle already gives a full title for derived entries, but it returns "" for a natal chart, and a full title is too long to sit above a narrow table column. So I am adding a separate helper, ChartKindHeading, that gives one or two words. A natal entry is checked first by charttype and returns "Natal". If KindOfEntry finds no kind, meaning an entry type this program does not create, it returns "Chart". I spell out short names for Progressed, Solar Arc, Relocated, Composite and Harmonic. Every other kind falls back to DerivedKindName, which probably already gives readable names like "Transits" or "Solar Return". I still need to check what DerivedKindName returns for the kinds I do not list, since the header comment promises those words.

The declaration goes in the header next to DerivedKindTitle, with a comment listing example outputs. The table code that builds column heads then needs to call this helper and append " Long.", and it should stop using the old composite abbreviation. The page-assembly test should pin down three things: "Natal Long." and "Progressed Long." on a progression page, "Solar Return Long." on a return page, and no "Compos." anywhere.